The live section view slows down a running flight more than it should. Each live frame draws the ions and then works out the statistics overlay (selected, total and flying counts plus the per-axis mean and deviation lines), and doing that costs about as much as the drawing itself. I want frames that cost less, so a flight with the view open loses a smaller share of its time. The view should redraw about as often as it does now, and the overlay and counts must stay exactly the same, including when an axis is relative to a reference ion.

Right now `ComposeIons` calls `DrawIons` and then `SectionIonStatistics`. Each of them walks every ion record in the store. Each checks the birth time against `SimTime` and projects the position through the window. The statistics pass also counts flying ions over the whole store and evaluates both axis parameters for each selected ion. So the second pass repeats the record reads and projections the draw has just done, and it is about half of a frame's time. `RedrawIonsLive` then holds off the next frame for `max(12 * spent, 40ms)`, which is how long a frame took scaled up.

I'll put one loop in charge of the walk. It calls a drawing callback for each ion in view and, when asked, also records the counts and axis values while the record is at hand. `DrawIons` gets an optional output for that, and a new overload of `SectionIonStatistics` builds the overlay from it. The old overload stays and reuses the same loop with an empty callback, so the two paths cannot drift apart. A few details need care. The flying count must cover all ions, including ones not yet born, as before. Axes can use different reference ions (100 added to the parameter code), so I evaluate them together only when the references match and one at a time otherwise. The throttled path that only updates `map_` doesn't need the statistics.

With the frame cost about halved, I'll raise the multiplier from 12 to 24. Frames then come roughly as often as before, but they take at most a 25th of the run instead of a 13th. The benchmark should use the single-pass form. A test should check that the statistics gathered while drawing match the ones computed separately, for both absolute and relative Z.